The tool now reads more kinds of input: Blu-ray playlists and disc folders, BDN XML indexes and PNG images for import. It also keeps state that grows with the input, namely the object definitions held by the forced-only filter and the findings gathered by the stream checker. None of these has a documented ceiling. A damaged or hostile file can make the tool allocate or keep memory far beyond anything a real disc needs. Each new input and each piece of growing state needs a stated limit, derived from what real discs and players allow, so that oversized input is refused or capped.

The header that holds the tool's limits already bounds display sets, clip information files, object pixels, entry hold bytes, entry lookback and JSON depth. Every constant comes with a comment that ties its number to what real streams contain. The other work adds several readers and accumulators: MPLS playlists, disc folders with many playlists, BDN XML import with PNG images, a forced-only filter that remembers objects within an epoch, and a checker that collects findings. As things stand, none of these has a limit in this file. Whatever their code caps, it would have to invent its own number. I want every number kept here, next to its reasoning.

For playlists I base each limit on what players and the format allow. A playlist file is read whole, so I refuse it above 1 MiB before reading it, because real ones run to tens of kilobytes at most. PlayItems are capped at 999, since players number them with three digits. PG streams per PlayItem's STN table are capped at 32, because a clip's PG PIDs run from 0x1200 to 0x121F. Marks are capped at 4096. A 16-bit count field can claim 65 535, so the cap keeps a hostile count to tens of kilobytes while leaving room for link points beyond chapters. Playlists per disc folder get 10'000 as the cap. Names have five digits, and decoy-laden discs reach some thousands. I write kMaxDiscPlaylists with a digit separator to match the readability of the rest.

The forced-only filter and the checker both accumulate state rather than read a file, so refusing input does not work for them. For the filter I choose kMaxForcedObjectBytes at 32 MiB. When it is exceeded, the filter forgets the objects defined before the one arriving, so output continues and memory stays bounded. The 4 MiB decoder object buffer explains why a stream beyond this is not one a player shows correctly anyway. For the checker, kMaxFindingsPerTrack at 100'000 means findings past the limit are counted but not stored. A report should still say how many faults there were even when it cannot list them all.

On the import side, a BDN index is read whole, so kMaxBdnIndexSize caps it at 16 MiB, which is room for about a hundred thousand events at roughly 150 bytes each. The XML reader keeps open elements on a fixed stack, and kMaxBdnDepth of 16 is generous against the four levels BDN actually uses. PNG files get an 80 MiB cap, derived from kMaxObjectPixels as RGBA plus uncompressed overhead. A header whose width or height exceeds kMaxImageSide of 4096 is refused before any pixel buffer is allocated. This matches the 4096 by 4096 object bound already here.

Two alternatives suggest themselves: put the caps in each reader, or reuse the existing limits such as kMaxClpiFileSize. Each input has a different natural scale, so separate named constants with their own justification are clearer. I use std::uintmax_t for file sizes to match filesystem::file_size, std::size_t for counts, and std::uint32_t for image sides to match the PNG header field.

The readers, the filter and the checker all need to consult these constants. Their exact comparisons still need a look when I wire them in, including whether the limit itself is allowed or refused. Tests should pin down the following: a playlist one byte over the size cap is refused, and a PlayItem count of 1000 is refused while 999 is accepted. A PNG header of 4097 wide is refused with no allocation. The checker past 100'000 findings reports the full count but keeps only the limit. The filter keeps emitting correctly after the forget happens.